Modal dialogs opened through the framework's DoModal are never positioned. A dialog whose template gives no position of its own comes up wherever creation leaves it: in the simulator that is the top left, not over the window that opened it. A message box asked from the main window can appear far from it, or partly off screen when the owner has been dragged to a corner or off the edge. Each dialog should be centred on its owner when the owner is visible, otherwise on the work area, and always kept inside the work area. Templates that already choose their own position should be left alone.

Today CDialog::DoModal copies the dialog template and tells an extended template from a plain one by its first four bytes. It reads the style, clears WS_VISIBLE and creates the window with CreateDialogIndirectParamA. Nothing in that path moves the window afterwards. A template whose x and y are zero and that has no centring style ends up at the default spot, which the simulator puts at the top left. The missing piece is a placement step, and so far neither the framework nor the simulator has any notion of geometry.

The code hints at a cheaper fix: DoModal already edits the style in the copied template, so I could just set DS_CENTER there. That does not give what I want. DS_CENTER centres on the work area, not on the owner. It also takes effect when the window is created, before OnInitDialog has run, and initialisation may hide or move the owner. So I read the template once for DS_CENTER, DS_CENTERMOUSE or a nonzero x or y, and leave such dialogs to the system. Every other dialog I place myself after creation and initialisation, before it first appears. A template too short to hold the x and y fields is also left as it is.

The placement centres on the owner's rectangle only if the owner exists, is visible and is not iconic. Otherwise it centres on the work area of the monitor nearest the owner, or nearest the dialog when there is no owner. Then it clamps to that work area: first the right and bottom edges, then the left and top, so the top-left corner wins and the caption stays reachable even when the dialog is bigger than the screen. If GetWindowRect, MonitorFromWindow or GetMonitorInfoA fails, the dialog stays where it is. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

Supporting pieces have to change alongside. The Win32 header needs DS_CENTERMOUSE, HMONITOR, MONITORINFO, the MONITOR_ and SWP_ constants, and declarations of the four functions. The simulator's machine keeps each window's position and a list of placements. The sim interface exposes WorkArea(), a 1024 by 768 screen with a 40-pixel task bar at the bottom, and Placements(), every dialog move in order, each with its template ID and resulting rectangle.

The test drives four cases through one main dialog. Each OK click runs onRun, which moves the main dialog, sometimes hides it, opens a CMessageDialog owned by it, and shows the main dialog again. The cases are an owner on screen, one in the bottom-right corner, one above and left of the screen, and a hidden one. onRun moves the owner with SetWindowPos, which is itself a recorded placement of IDD_UPDATER_DIALOG. That is why only the first placement of the main dialog is checked for being centred on the work area, since it has no owner. Every question must sit inside the work area. The on-screen case must be centred on the owner rectangle captured just before the question opens, and the hidden case on the work area. The two edge cases only need to stay inside. CentredOn compares doubled centres with a tolerance of one, because halving odd widths rounds.

Finally, IDD_WAIT_DIALOG, probably a template with DS_CENTER, is run and must produce no placement at all. That pins down that templates placing themselves are left to the system. A count mismatch on the questions prints the transcript, to make such failures readable.